When many vectors are decoded from hex digits, each one allocates a fresh in-memory array. Arrays that are no longer used are not reused by the vectors decoded next, so a program with millions of scans spends its time in allocation. Arrays should be recycled across the vectors a decoding buffer produces. Reading the in-memory words after they have spilled to a file should be caught in debug builds.

At present the hex digit buffer keeps words newest-first in an in-memory array. Once they outgrow that array it spills them to a scratch file. newestWords() returns a pointer into the memory array with no check that nothing went to the file, so a caller that picks the wrong path reads stale words without any warning. I want to give it an assert on written_ == 0. The store side is moving away from per-thread spares: a store now takes spares only when it is handed them explicitly and gives its array back on release. That means the buffer needs its own pool, a shared_ptr to SpareArrays exposed through spares(), so the vectors decoded from it can take arrays and return them. It is shared because stores outlive the buffer and hand arrays back to it.

The decoding path in the bit vector, probably through the new reshapeStore overload, still has to pass buffer.spares() to the store. I also need to check where spares_ gets its value, since a null pool just means fresh allocations. Tests should confirm that a released array gets reused by the next decode, and that the words come out correct after reuse.